Orvane forgets the VRAM limit when the machine restarts. Users who set, say, 14 GB want an option to keep that limit after a restart. It should be switchable from the settings popover and from the command line, and shown in status. To do that, the settings store must hold a whole-number megabyte figure and must be able to drop it entirely when nothing is kept. It should read back exactly what an earlier run wrote, and refuse fractional numbers.

The defaults interface offers only doubles, bools and strings, and there is no way to delete a key. A kept limit is a whole count of megabytes such as 12288, so I want a real integer getter and setter instead of pushing it through doubleValue. I also need a remove operation, because after a reset the kept value must read as nothing, not as zero. I am adding integerValue, setInteger and remove to the abstract interface, and the macOS and Qt implementations need the same three. For integerValue, a stored number with a fraction gives no value. Rounding would quietly turn 14.5 into a plausible-looking limit, and I do not want that.

The QtDefaults test already seeds a conf file with values from an earlier run, so I am adding keptLimitMB=12288 to it. The test should confirm several things. The seeded text reads back as 12288. lastKnownVRAMGB, which is 14.5 by then, reads as nullopt through integerValue. setInteger overwrites the value. After remove, the key reads as nullopt and its name no longer appears anywhere in the file on disk. That last check matters because leaving an empty "keptLimitMB=" line would be easy to get wrong. The CLI keep command and the popover checkbox are built on these calls and have their own tests.